Tests can only render a single instrument in isolation through the voice rig, so they can't check what each instrument actually produces inside the full product core. That core is driven by the headless engine player, with its notes, parameters and block scheduling. Tests need to capture every instrument's own voice output from a whole-core render, before strips and buses mix it, so per-voice behaviour can be checked in the real signal path.

Today the test support only has VoiceRig::render, which drives one DrumMachineInstrument directly and returns its samples. The engine's headless player, EngineRender, drives the whole core, but what comes out is mixed. Per-instrument audio exists only transiently in each voice's voiceBuffer during TamborelCore::renderBlock. I want to tap that without touching product code. So I'll subclass TamborelCore, call the base renderBlock, then append each instrument's voiceBuffer channel 0 into a per-slot vector. I'll inject the subclass through EngineRender's core factory lambda. This is less intrusive than adding a test hook to the core.

Edge cases: an empty slot gives getInstrument null, and its vector stays empty. The copy length is the minimum of numSamples and the buffer's size, and nothing is appended when that is zero. The wrapper's render clears the vectors before and after each call, so repeated renders don't accumulate. A test should pin down that each slot's length equals the samples rendered, that unused slots stay empty, and that a triggered note appears only in its instrument's vector.